The default preference values (preview line count 4, font size 12, app identifiers hidden, and others) are repeated as literals in the preferences class, its registration and fallback reads, and the history row settings. They can drift apart silently. I want one authoritative set of defaults that every place uses.

Today ClipRowSettings in the row painter header hard-codes previewLineCount = 4, previewFontSize = 12.0 and showApplicationIdentifiers = false. AppPreferences repeats the same values in its member initialisers. The implementation file repeats them again as file-local constants such as defaultPreviewLineCount and defaultInactivitySeconds, in the registerDefaults table, in the schema-migration resets and in the value_or fallbacks. The excluded bundle list also lives as a static on AppPreferences. If someone changes one copy, the row painter would draw with a different default than the store registers. I move all of these into a shared PreferenceDefaults namespace header. I relocate excludedBundleIDs there as well, so it does not stay a class static.

In this header, ClipRowSettings includes the new header and takes its three initialisers from it. previewLineCount is a qint64 there, so I narrow it explicitly with int() to match the existing int field. The "0: no limit" meaning stays. The test that compares against the old static has to call PreferenceDefaults::excludedBundleIDs() instead. The test should still pin the literal values (4, 12.0, 300.0) so a change to the shared defaults is noticed.